The View menu's "Resize ALL Date Columns..." and "Resize NAMES Column..." items are greyed out, and mouse sizing of the roster grids is not wired. Users get no explanation of how to resize. The items should be enabled and each should explain its technique. Dragging a header column, the names column, all date columns with Ctrl or Alt held, or the body row height should resize both grids together.

Today `buildMenus` creates the two resize items with a trailing `false`, so they are disabled. They also have no entry in the command table in `wireCommands`, which means selecting them would do nothing. Mouse handlers for column and row dragging are not in place. The new sizing component holds that logic. It keeps the header and body grids' column widths in step, stores the names width in settings, and lays out the body and the controls below it again after a row-height drag. Its constructor also sets the context's all-columns hooks, which the body grid's mouse handlers call.

In `wireCommands` I create `sizing` next to the other helpers. Creating it there installs those hooks before any mouse input arrives. I then map `mnuViewResize` and `mnuViewResizeNames` to the two explanation calls with no shortcut. In `buildMenus` I drop the `false` so the items are enabled. The header grid also gets `setWholeLetters(true)`. A test should check several things: both menu items are enabled and show their explanations. A Ctrl or Alt drag on the header resizes every date column. A divider drag on the new-row line is undone. Row height never drops below what the roster font needs.